Schema validation rejects every index that has CREATE text, so a table owner cannot declare an index of its own. Any file holding one is set aside as damaged, even when our own code wrote it. The analytics store now needs indexes on its raw events table. Owners should be able to declare index definitions with a table. A file whose index matches one of those declarations should open untouched, even if it is spelled in a different case, spacing or with IF NOT EXISTS. Any index that differs should still get the file set aside, whether it is unique, conditional, collated, descending, on other columns or under another name.

Today `checkSchema` lets only one kind of index through: an index with no SQL whose name passes `isAutoIndexName`. Those are SQLite's implicit key indexes, and they are checked along with the table. Every other index falls through to damage. The existing "index of our own" case relies on that, and the test is right to. An index that nobody declared can carry a WHERE clause or an expression that runs on every insert. So the fix cannot be a blanket allowance for indexes. The owner has to say which ones are ours.

I add a list of declared index statements to each table shape, and in the test's `declaredSchema()` table t gets "CREATE INDEX t_c_index ON t (c)". The check compares the object's SQL, normalized token by token, with each declared statement for the table it is attached to. I prefer an exact text match over parsing the index into columns, uniqueness and conditions. A parser would have to know every way an index can differ: UNIQUE, a partial WHERE, an expression, COLLATE, DESC. Any variant it missed would get through. Whole-text equality rejects all of them at once. I also require the normalized text to begin with "CREATE INDEX name ON table (" built from sqlite_master's own name and table columns. That ties the text to the object it describes instead of trusting the text alone.

For the negative cases, each one starts from our valid schema. Most add column c and then write a near-miss version of t_c_index: unique, with a condition, with a collation, descending, or with the same text under the name t_c_index2. One more puts t_c_index over column b without adding c at all. Every one of them must cause the file to be set aside. For the positive case, a file written as "create index if not exists t_c_index on t ( c )" must open as it is. SQLite probably drops IF NOT EXISTS when it stores the text, and normalization should absorb the case and spacing. The test pins down that combination.

The APM database core has to declare its raw_events timestamp and is_realtime indexes the same way. Its tests should cover planted indexes, both foreign ones and ours altered, and an older file that gains the indexes and reopens with them. That side still needs a look to confirm its declared text matches exactly what it creates.